When another program holds the backup for writing, the extension apply should refuse cleanly. It should wait its bounded time, report once, log every ticked row as not applied with the same reason, leave every file untouched, and end with the usual "0 rows applied, N failed" summary. The current log wording, "the backup is in use by another program", also claims more than we know. A failed hold should be described honestly, and this behaviour needs a test.

Today, when `holdBackup()` fails, the apply path logs "(error) the backup is in use by another program; nothing was changed for this record: " followed by `holdFailure_`. The grid remap path in `cmdRemap_Click` logs the same text. The hold can fail for reasons other than another writer, so I am changing both messages to "the backup could not be held for writing". The function and every other log line stay as they are. Nothing pins this behaviour down for the extension apply yet, so I want a test that reproduces the real contention case.

The test loads two rows and ticks both. It then takes a `db::WriterHold` on `h.state.strMDBConnectString` from a separate `db::DatabaseCache` that plays the other program, and snapshots every file before calling `apply()`. It should check that the run log has eight lines and that the error line for the first record starts with the new text. The second record's error line should be identical to the first, which shows the same reason is logged for each row. The files must be byte-for-byte unchanged, there must be three message boxes, and the last should read "Updates complete: 0 rows applied, 2 failed - review log file now?". I expect the bounded wait to run before the hold gives up, so the test will take that long. The test needs `db/transaction.h` included.